Several places in the Windows code each keep their own small owner for COM interface pointers, and the WMI code also keeps its own owned-BSTR class in two copies. The toast code and its history check use one owner, while the WMI client and the WMI smoke test each carry a private copy of another with different method names. Release-once rules and out-parameter handling are written several times over and can drift apart. There should be one shared owner for COM interface pointers (and one for BSTRs) that every Windows caller uses, so COM lifetime rules live in one place.

Right now this file, which reads the toast notification history while polling for a marker, holds each interface it touches in a `platform::win32::Ref<T>`. That owner probably lives alongside `HString` and `RuntimeScope` in the WinRT helper header. The calls go through `put()` for typed out-parameters, `put_void()` for `QueryInterface` and `RoGetActivationFactory`, and `operator->` for the vtable calls. Everything is released by scope exit, including on the early `call_failed` returns inside the loop over the toast list. The toast sender uses the same `Ref`. The WMI client and the WMI smoke test each define a private `Com<T>` with `out()`, and the smoke test also has `out_void()` while the client has `take()`. Both define an identical `Bstr` wrapper around `SysAllocString` and `SysFreeString`.

Nothing here is broken today. The problem is the duplication: three hand-written owners of the same idea with three spellings. Any fix to release semantics, or any new need such as resetting before reuse, has to be made in several places. An owner for classic COM objects like `IWbemLocator` also has no reason to sit in a WinRT-specific header.

I want one template in a header of its own under the win32 platform folder, plus the shared `Bstr` next to it. Every caller should then switch over. I'm taking `Ref`'s interface (`get`, `put`, `put_void`, `->`) instead of `Com`'s `out`/`out_void`, because the WinRT callers already use that spelling and `put` reads naturally at the call site. In this file the change is mechanical: the new include, a `using` for the new name in place of `Ref`, and each local's type. The `HString` and `RuntimeScope` usings stay, so the WinRT header is still included.

Some things need care. The WMI client calls `take()` in places to hand a raw pointer on, so the shared owner needs an equivalent way to give up ownership without releasing. I still need to look at exactly which call sites use it. Copying must stay deleted so nothing is released twice. I also need to decide what `put()` does when the owner already holds a pointer; the current `Com` and the loop here just reuse fresh locals, so every current caller is covered either way. Once nothing refers to the old `Ref` name, it should be removed rather than left as a second alias, and a search across the tree should confirm no other users remain. The WMI client still does `reinterpret_cast<void**>(locator.put())`; with `put_void()` available that cast could go, but it is harmless.

A unit test on the shared owner should use a counting fake interface. It should pin down that destruction releases exactly once, that an empty owner releases nothing, that `put`/`put_void` write into the held slot, and what the give-up-ownership call returns and leaves behind. For `Bstr`, a round-trip of ASCII and non-ASCII text through `get()` would catch a broken conversion. The existing smoke checks for toasts and WMI variant types should pass unchanged.